The toolkit's own message dialogs show fixed captions whatever language the user picks. The warning, error and confirmation boxes say "Warning", "Error" and "Confirm" in English, even though the application is in Portuguese and offers Spanish and English too. The " Atenção " box is also never translated. These captions should follow the chosen language like the rest of the interface, with Portuguese as the source text, so "Aviso", "Erro" and "Confirmação" appear by default. Translators should be able to find these captions. A mixed-language dialog looks broken to end users.

Right now every helper in the ui namespace passes a QStringLiteral caption to run. showAtencao uses " Atenção ". showWarning and showWarningYes use "Warning", showErrorMessage uses "Error", and confirmYesNo and confirmYesNoCancel use "Confirm". None of these go through Qt's translation machinery, so a translator installed at runtime has no effect on them. The source language is also inconsistent: one caption is Portuguese and the rest are English, while the host window's menus and the lookups are written in Portuguese.

I want each caption to be looked up at the moment the box is shown, in a single context that translators can target. This is a namespace-scope file of free functions, not a QObject, so tr() isn't available. I'll add a small caption helper in the anonymous namespace that calls QCoreApplication::translate with the context "ui::Mensagens". Each call site wraps its literal in QT_TRANSLATE_NOOP with that same context. lupdate sees the context and the text together at each call site, and the macro leaves the string unchanged, so the helper still receives the plain text. The context string appears in both the helper and the macros, and the two must match exactly or lookups silently fall back to the source text. The source texts become Portuguese: "Aviso", "Erro" and "Confirmação". " Atenção " keeps its surrounding spaces, because that exact string is the translation key.

The translation is done per call, not cached, because the language can change while the application runs. The host window reacts to LanguageChange, so a box opened after the user switches language should pick up the new translator immediately. The box object names (kWarningBoxName and the others) stay the same, so anything that finds dialogs by name keeps working. Only the caption text changes.

Other code assumes the old English captions. A screen test expects "Warning" on the server-clock box, and a helper that builds expected Message values for warningYes and warningOk also uses "Warning". Both need to become "Aviso". Probably the error and confirm expectations elsewhere need the same review; I'll search for "Error" and "Confirm" literals in tests. Also, the source file is UTF-8 and "Confirmação" contains non-ASCII characters. QCoreApplication::translate treats the source text as UTF-8 in Qt 5 and later, so the untranslated fallback should display correctly. This is worth checking with no translator loaded.

Tests should pin down the default-language captions: "Aviso" on both warning variants, "Erro" on the error box, and "Confirmação" on both confirm boxes. They should also check that the buttons and default buttons are unchanged. If possible, a test that installs a translator with an entry in the "ui::Mensagens" context and checks that the caption switches would prove the lookup really happens at show time.